The epoch trainer has several kernel paths: register sweeps for few output units, column sweeps for many, and blocked sweeps for tables too large for the cache. It also has vectorised and plain variants, and on x86-64 both kinds agree with the plain reference. Nothing shows that another processor, such as 64-bit ARM, gives the same bits. Results that drift in the last place between machines would make saved runs and reports differ. I want a test that pins down the exact result of a few epochs, so a build on any processor can show it matches.

The existing tests compare TrainEpoch against the Plain reference on the same machine, with SameMemory. That catches a fast kernel that disagrees with the simple loop. It cannot catch both of them drifting together on a different processor. Fused multiply-add contraction, a different summation order in a portable kernel, or a different vector width could all do that. I need values fixed in the test itself, taken from x86-64, where the AVX2 and plain kernels already agree, so that an aarch64 build run under qemu-aarch64 has something absolute to match.

The inputs must not depend on any library random numbers. Distributions and generators can differ between standard libraries, and then the fixed values would mean nothing. I build the patterns from simple modular formulas divided by powers of two, so every input and target is a small dyadic value held exactly. With (i*37 + p*101) % 19 - 9, one residue in nineteen gives exactly zero, so the paths that skip zero inputs also run. Targets use a similar formula modulo 23 over 8.

The cases have to reach each sweep shape. I use 5x3 for the register sweeps, 40x70 for the column sweeps, and 520x301 for a connection table large enough to need the blocked path. I probably need to confirm these sizes really cross the thresholds the kernels choose between. Each shape runs with both Delta and Hebb, at a learning rate small enough to keep values finite over three epochs. Three epochs mean the weights from one epoch feed the next, so any error compounds into visible bits.

Checking TotalSSE alone is too weak, because two weight tables can sum to the same error. So I also hash every field the memory writes. That is TotalSSE, Weight and WeightChange over the whole 0..NumInputUnits by 0..NumOutputUnits table, bias row and column included, and NetInput, Activity and Error for every input and output unit. FNV-1a over the raw bytes via memcpy is simple and needs no dependency. Hashing the bits rather than the values keeps negative zero and NaN payloads distinct. Byte order could change the hash, but both targets are little-endian.

For each case I first assert SameMemory against Plain, so a mismatch is reported as a kernel disagreement before it looks like a portability fault. Then I compare TotalSSE with SameBits against a hexfloat constant, and the fingerprint against its 64-bit constant. The failure messages name the case and print the actual value in hexfloat or hex, so a new expected value can be copied straight in if the formulas are ever changed on purpose. That needs std::hexfloat and std::hex from ios, and the fixed-width type from cstdint.

What the test must hold is that TotalSSE and every written field come out bit for bit the same as the recorded x86-64 values, for all three sweep shapes and both rules. If the aarch64 run fails, the fix belongs in the portable kernels, for example by turning off contraction, and not in the constants. The constants are to be changed only when the computation is meant to change.